When a build sets no support address, the error box still ends with "Please email screenshot of this message to" followed by nothing. The screenshot request should appear only when the build names an address. Tests should also stop depending on the build's values.

FormatErrorReport always appends "\r\rPlease email screenshot of this message to " plus build::kSupportAddress. A build without an address therefore shows a sentence that leads nowhere. The format function will take the address as a string_view parameter that defaults to build::kSupportAddress, and it will add the request only when that address is non-empty. Callers keep the default, so shipped builds still behave the same, and a test can pass "" or a fixed address without depending on BuildValues.h. The home page gets the same treatment. MaybeShowHomePage will take the page as an argument and open nothing when it is empty. That needs a look at its callers and the fixture's homePage_.

In this pass-errors test, comparing the full report text ties the test to the build's address. I will compare the TrappedError itself, the procedure text, line 154 and "Object required", which is what the pass actually controls. That also drops the BuildValues include here. Other tests that search for "at line N\r\r" have to lose the trailing "\r\r", because it only appears when there is an address. A dedicated test should pin down both forms: with an address the text ends in the screenshot request, and with an empty address it ends at the line number.